Once a voicemail or fax download has started, nothing can stop it. The background transfer runs until the file is fully stored or the connection fails, even when the user has moved on or the caller no longer needs the file. We want a way to end a running download from any thread, as soon as the transfer allows. A stopped download should report a failure to the delegate, never a finished file, and should leave a note in the log. A download started afterwards must run normally, unaffected by the earlier stop.

Today `downloadFile` waits for any previous thread and then starts a new one that runs `threadDownloadFile`. That thread takes the transfer lock and reads the current preferences, failing at once if there are none. It then connects with `connectUsePreferences`, downloads, disconnects, and reports either finished or failed. Nothing in this path can be interrupted, so a long or stalled transfer keeps the thread, and through it `waitForFinished`, busy until the FTP layer gives up on its own.

I'll add a `cancel()` that sets an atomic flag. The flag lives behind a `shared_ptr`, and `downloadFile` makes a fresh one before it creates each thread. The thread copies that pointer into a local and checks only its own copy, so a stop aimed at one download can't affect the next. Replacing the flag is safe because the old thread has already been waited for. The thread checks the flag early, next to the missing-location case, so a stop that arrives before work begins never reaches the router.

Checking between steps isn't enough, because the long part is inside the FTP transfer itself. So I'll build the settings with `settingsForLocation`, set their `cancelled` field, and connect with `connectWithSettings` plus the remote-access flag. I still need to confirm two things: that this gives the same connection `connectUsePreferences` did, and that the client really polls that field during the transfer. After disconnecting, a set flag wins over a successful transfer. I'll log the stop and report the usual failure alert. That covers a stop that lands just after the bytes arrived. I should look at whether a partially written local file needs removing.

Tests should cover four cases. A stop before the thread does any work yields one failure and no connection attempt. A stop mid-transfer yields failure, never `downloadFileFinished`. A stop after completion doesn't change the outcome. A following download succeeds.